The GUI and core test suites have accumulated duplicate checks, overlapping tests and stale includes. Trim them so each behaviour is pinned once, the tests stay quick to read and run, and no behaviour that is covered today loses its coverage.

In this file, the find-field test `KeyReleasesCompleteAndSelectBackspaceLeavesTheText` first checks that typing completes and selects, and that backspace keeps the user's "B" while making Beta.mp3 current. It then clears the field and types "br", expecting "Bravo", Bravo.mp3 as the current file and a `selectedCount()` of 1. That second round exercises the same completion path again with a different prefix. It adds run time and little else, so I drop it and end the test on the backspace checks. The `QApplication` include also looks unused here, since the test reaches the widgets through `QLineEdit`, `QListWidget` and the rest, so it goes too.

Before cutting the "br" round, I still need to confirm that another test covers completion that moves the current file and selects exactly one entry. If nothing else does, that assertion should move rather than vanish. The rest of the sweep does the same kind of thing elsewhere, either folding overlapping cases into one table or dropping repeats, and each test should still pin the behaviour its name promises.